Currencies that have no locale of their own, such as MVR, CLF, UYI, XAU and XXX, currently get no amount format. Their components come back empty, and refunds in them are rejected as not supported. Every code in the ISO table should format, using its alphabetic code as the symbol and its own number of fraction digits. This matters so that these currencies can be shown and refunded.

Today getISOCurrencyComponents returns two empty texts whenever a code has no locale. currencyString falls back to the current locale and that locale's currency, so a code like 999 prints as pounds or dollars depending on the user's setting. The refund validator builds on this: it requires "an ISO 4217 code with a locale", so anything without one is turned away. The root of the problem is that the amount format is tied to a locale rather than to the ISO table. I want to give each ISO code a format of its own. When the code has no locale, the alphabetic code is written as the symbol, separated by a no-break space, and the digits follow the currency's minor unit. The expected results are "MVR 12.50", "CLF 12.3457" and "UYI 1,234". Adding per-currency locale mappings would be the alternative, but it would never cover currencies like XAU or XXX.

The fallback to the current locale stays, but only for codes that are outside the table, such as 933, 222, "AUD", "" and "-840". The doc comments in the utilities header, the refund validator and StringConstants need rewording to match. CURRENCY_CODE_NO_MINOR_UNIT and CURRENCY_CODE_NOT_SUPPORTED stay for hosts that still name them, but no refund reports them any more. The tests should pin down several things: the components and the currency strings for MVR, CLF, UYI and XXX; that 933 still falls back to en_GB or en_US; and that the payload validator accepts XAU, MVR and CLF amounts written with their own digits.